When the video capture device is unplugged while recording, the recording currently ends as a failure and does not come back. The recording should instead pause and wait for the device. When the device is reconnected, recording should carry on into a continuation file. If that continuation cannot start, the recording should end as a failed start. It should not matter whether the broken stream or the device-change notice arrives first. The file and its log should be finished once, and a recording that loses its device should be noted before any later power action.

Right now, when a graph error arrives during a running recording, OnGraphRunError goes straight to EndFailedRecording. An unplugged device gets the same treatment as any other stream failure, so the recording is over even though the device may come back seconds later. The hot-plug handling is what knows whether the device has left and what it is called, so I will put a hook, recording_device_left, in front of EndFailedRecording. If the hook says the handling has taken the recording over, I return without failing it. I do not want to detect detachment inside the controller, because that would duplicate the device bookkeeping and could report the disconnect twice.

When the device returns, the hot-plug side needs an entry point. ResumeRecording sets the continuation path and clears record_from_utc, so the first frame is not counted late against the original start. It refreshes the UI without storing a new name, so reconnect_count and the first file's name stay as they are. If StartVideo fails there, the recording ends as a failed one. StartVideo itself must refuse a detached source and log that nothing was recorded into that file. An interrupted flag is reset whenever a new name is stored. A test should cover both orderings, stream error first and device-change first. It should check that the disconnect message is logged exactly once, that the continuation file ends in "_1.avi", and that a failed Run on return ends the recording.